A disk file asked for from a report print (a ledger or list) is written straight under its own name while the print runs. If the print fails partway, a half-written file replaces the good earlier one. The file should appear whole under its name only once the print closes, and otherwise the earlier file should stay.

Today DISKF calls xb::setPrinterTo(file) at once, so every byte printed lands in the named file as it goes. This test in the reports engine then ends the print with xb::setPrinterTo("") and reads "BODY+MORE" back. The new path prints under a passing name and copies the file whole over its name at OPRINT("1"). So the test has to close the print the way the item ledger does, by calling kx::OPRINT("1"), and not by resetting the printer target, because resetting it would no longer put anything under items.txt. That needs print/output.h included.

Closing through OPRINT also ends the file as a text file, so the expected contents become "BODY+MORE\r\n". The empty log() check stays as it is. Later checks in the same test, such as a body that is never built giving the message and no file, should still hold. A separate test should cover a file that cannot be written, showing the write error box and leaving the earlier file in place.